The add-in and the session window each keep their own private copies of Office's drawing-object numbers: shape types, auto-shape types, arrowhead styles and similar codes. They live as scattered constexpr values under several naming schemes, such as kRectangle, kMsoShapeOval and kShapeTypeGroup. The same value is written down in more than one place, so the copies can drift apart and a reader cannot tell which one to trust. I want one shared definition of these codes, using Office's own type-library names and values, that every component and the tests can use.

Right now each consumer declares the Office codes it needs. ShapeKind.cpp has its own constexpr longs for the auto-shape types and takes kShapeTypeGroup, kAutoShapeMixed and similar names from PictureFiles.h. The session-window parser defines std::int32_t constants like kMsoShapeMixed, kMsoLine and kMsoShapeArc, but it also uses names like kMsoShapeRectangle and kMsoShapeRoundedRectangle that are probably declared somewhere else. The drawing tests use kMsoArrowhead* names. So one Office value is spelled three ways in three places. Nothing checks that they agree.

The shared Office header already holds MsoTriState. That makes it the natural home for the rest. I'll add MsoShapeType, MsoAutoShapeType, MsoConnectorType, MsoLineDashStyle, the three arrowhead enums, MsoBulletType, and the two numbered-bullet styles the product writes out. Names and values follow Office's type library. I only list the members the code actually uses, plus the mixed and not-primitive sentinels. I am not copying the full library.

I'm choosing unscoped enums with an underlying type of long over scoped enums or more constexpr values. The object model hands these values over as longs, and the records store them as std::int32_t. An unscoped enum converts implicitly, so comparisons like `record.ShapeType == msoAutoShape` and `case msoShapeRectangle:` inside a switch on long keep working without casts. Constructor arguments such as CArrowShape's arrowhead style should also still compile. A scoped enum would need casts at every call site.

Some values collide. msoLine and msoShapeOval are both 9, but they belong to different enums, so that's fine. The mixed sentinels are all -2, and each enum except MsoNumberedBulletStyle has its own distinctly named member for it.

After the header exists, ShapeKind.cpp drops its local constants and its PictureFiles.h include. I still need to check whether PictureFiles.h supplied anything else there, and whether its kShapeType* constants should be deleted. The session parser drops its kMso* block and includes the shared header. Its other kMso* names need a look wherever they are declared. The tests switch to the mso names.

Tests should pin down that ShapeKindOf still classifies groups, lines, charts, pictures, text boxes and connectors the same way. The existing arrowhead tests should keep passing, now using msoArrowheadTriangle, msoArrowheadOpen, msoArrowheadStealth, msoArrowheadDiamond and msoArrowheadOval.